The project file reader accepts files whose header, size and indices agree with the declared counts, but not files whose records disagree with each other. A crafted file can leave the tables in a shape the editor never produces. Files should be rejected unless their floats are finite and their ownership and ranges are coherent.

Today the reader takes a file when its header and size match the declared P, O and V counts. Every index in every record, apart from draw-order entries, must also fall inside those counts, and every screen position must lie within the projection's bound. That only bounds each index by itself. A polygon can name some other mesh as its owner or use another mesh's vertices. Meshes can overlap or leave gaps, a group can span ranges unrelated to its members, and NaN or infinite floats pass. Code after loading probably assumes the tables look the way the editor leaves them, so these files are unsafe to accept.

I'll add checks that all floats are finite and that the relations between records hold. Meshes must own consecutive ranges that cover every polygon and vertex in order. Each polygon must name its mesh as owner and use only that mesh's vertices. A group must directly precede its members and span exactly their ranges. The single all-objects container must span everything. Draw-order entries keep their lenient repair. Tests should reject each broken relation and each non-finite float, and should confirm that a file saved by the editor still loads.